The help window floats free of the main window. It has its own fixed size, does not minimise or close with the program, and may land anywhere on screen. It should belong to the main window and open over it, kept within the screen. Escape should close it, like its close button does.

Today HelpWindow is a parentless QTextBrowser. Its constructor takes no owner and resizes it to 480 by 600, so the window manager treats it as an unrelated top-level window. It does not follow the main window when that is minimised or closed, and it opens wherever the system puts it. I will have the constructor take the main window as owner, pass it to QTextBrowser, and set Qt::Window so it stays a separate window and is not embedded as a child. That ties it to the owner without making it modal. Every caller that builds a HelpWindow then has to pass the main window, and I still need to find those callers.

For placement I'll drop the fixed resize. Instead I'll copy the owner window's geometry, shrink it to the screen's available size, and clamp it inside that area. I only do this when the help is not yet visible, so a window the user has moved or resized keeps its place. I'll also move scrollToAnchor after show(), because the final geometry is only known then and the anchor scroll may need it. Escape with no modifiers calls close(); other keys go to QTextBrowser. Tests should check that the help's geometry lies within the owner's screen, and that Escape closes it.